A sync asked for while the module's bitmap failed a page write, or while its file is no longer the one the module loaded, behaves wrongly. It either sends an Initialize that fails, or it takes an earlier finished copy as done. Instead, such a sync should succeed, send nothing, and tell the user that the owed full copy will start by itself at the kernel module's next load. A copy that is already running should be left alone.

Today the owed-copy path in copy_if_owed holds back when bitmap_failing(dev) is true or when dev->bitmap_foreign is set. That check lives only in the other file. The sync command, disk_sync, returns 0 as soon as HM_INITIALIZE_ON or HM_INITIALIZE_FINISHED is set, and otherwise it starts a copy. It never looks at the bitmap's state. So a user's sync either sends an Initialize that fails on a bitmap that cannot be written, or it reports success as if no copy were owed. I want a single answer for "why can no copy start now" that both callers share. It should return the reason as text, or null when nothing holds the copy back. It goes with the owed-copy code and takes status_lock around the HM_BITMAP_WRITE_ERR test.

disk_sync should still return 0 when a copy is already running. Otherwise, when the bitmap holds a copy back, it should return HM_SYNC_WAITS before it looks at the finished bit. The unix command handler then writes that reason into the reply body and the log. A test should cover these cases: failed with no copy ever made, failed after a finished copy, and a foreign file. All three should get the waiting body and no Initialize. A failure while a copy runs should give an empty body.